When one of the GTK dialogs is open (open file, save file, or the message box), the rest of the program stops. Its timers do not fire and its windows do not repaint until the dialog closes. A blinking caret freezes, periodic work stalls, and exposed parts of the editor's windows stay stale. On Windows the system's own modal loop keeps timers and paints going during a dialog, and the program is written with that expectation. The GTK dialogs on Linux should behave the same way. Input to the program's windows should still wait while the dialog is open.

Right now each GTK dialog runs inside TModalDialog. If an editor SDL window exists, TModalDialog creates a TEditorKeeper. The keeper adds an SDL event watch and a 50 ms GLib timeout (Tick). On each tick it drops editor input through DropEditorInput and calls SDL_UpdateWindowSurface when the watch saw an exposure. That keeps the editor window looking alive to the window system. Nothing in it reaches the application's own message queue, so TWindowManager's timers and paint requests sit unprocessed until Run returns.

The application side now offers a way to drain only due timers and paints. TDialogs has a WhileOpen callback. TApplication sets it to DispatchTimersAndPaints, which loops over the new PeekTimerOrPaint and dispatches each message. TSdlDialogs copies its WhileOpen into the Gtk member before each call. What is left for me is to get that callback from TGtkDialogs down to the place where the GTK loop actually ticks.

Tick is already a periodic hook on the GTK main loop for the life of the dialog, and it already runs outside SDL's event pump. That matters, because Watch runs inside the pump and dispatching application messages there would re-enter SDL. So I give TEditorKeeper a std::function<void()> member, passed in through its constructor. Tick calls it after dropping input and before the surface update, so paints made by the callback are pushed to the screen in the same tick if the watch saw an exposure. A second g_timeout_add just for the callback would also work. I don't want it: it is a second timer with its own cleanup, and it would not be ordered relative to the input drop. TModalDialog takes the callback by const reference and hands it to Keeper.emplace. RunFileDialog takes it as an extra parameter. OpenFileName, SaveFileName and MessageBox pass the class's WhileOpen member. The file needs <functional>.

Edge cases. The callback may be empty: tests or tools may construct TGtkDialogs without a TApplication, and the destructor resets WhileOpen to nullptr, so Tick checks it before calling. A timer handler may itself raise an error box. That nests a second TModalDialog, whose keeper ticks and calls DispatchTimersAndPaints again. The InDialogLoop guard in TApplication stops that reentry, so I don't need a guard here. Because the keeper only exists when EditorWindow(owner) finds an editor, a dialog with no editor window gets no timer dispatch. That probably does no harm, since nothing visible depends on it then, but it needs a look. Input stays held back because DropEditorInput still runs on every tick and PeekTimerOrPaint skips posted messages and input.

The keeper keeps its own copy of the function. TSdlDialogs reassigns Gtk.WhileOpen before each call, and a nested dialog does the same, but a copy held by the outer keeper stays valid regardless. Copying a lambda that captures only this is cheap.

For tests, the scripted dialogs gain WhileShown so a test can act while a dialog is "open". The application-level test should pin down three things. A due timer fires and a pending paint is dispatched during the dialog. Posted messages and input are not dispatched. An error box raised from a timer handler does not recurse into a second dispatch loop. The GTK path itself needs a display, so at most a smoke check that Tick invokes the callback while an editor window is present.